Raising a long analog channel to audio rate is slower than it should be. A six-minute channel at 1000 Hz taken to 44100 Hz means about 15.9 million output samples, and the in-place interpolation spends much of its time on each one. I want that step to run faster, with the sound it produces unchanged down to the last bit. That matters because users play long recordings, and existing output must stay reproducible.

Today `Interpolate` walks the output slots from the top down. For every slot i it computes t = i × step in double, truncates it to an int k, loads x[k] and x[k + 1], and writes xk + (xk1 − xk) × (t − k) as a float. Since step < 1, many neighbouring slots share the same k. Each of them still pays for a double-to-int conversion and two loads that give the same values as the slot before. At 15.9 million outputs, that repeated work is the cost.

I will process one run of slots with the same k at a time. I take k from the top slot of the run and load x[k] and the slope once, before any write. That matters because a run can reach slot k + 1 when step is close to 1. Slot k itself is never reached, because every j in the run satisfies k ≤ j × step < j. Then I find the lowest slot lo with lo × step ≥ k. A ceil of k / step gives a first guess, clamped to [1, i]. Because the division may round, I correct it by stepping down while (lo − 1) × step ≥ k and up while lo × step < k. Rounding of i × step is monotonic in i, so each run is contiguous. The inner loop then needs no conversion to int and no load. I count j as a double, which stays exact below 2^31, so each slot gets exactly the same double expression as before and therefore the same bits.

A test should compare against a plain slot-by-slot reference with memcmp. It should use random data and many count/length shapes: tiny ones, awkward primes, and a long one. A benchmark of the six-minute case, set beside a plain copy of the same number of floats, will show the gain.